When the named-pipe listener starts, it gives its socket file the configured mode by changing it through the path name. The socket lives in a folder the service account owns. If something else takes that name in the meantime, for example a symbolic link pointing at one of root's files, the mode change lands on that other file. The mode should only ever apply to the socket the listener just bound. If the name no longer refers to a socket, start-up should fail cleanly, and the file the link points to must keep its mode.

Today `Start` calls `Bind` and then runs three steps on `m_Path`. It calls `::chmod` on the name, then `::lstat` into `st`, then `::listen`. If any step fails, it sets the last error from errno, unlinks the path and returns false. `chmod` follows links, so whatever sits at `m_Path` at that moment gets `m_Options.socketMode`. The `lstat` runs only afterwards and acts on the name again, so it cannot guard the change. I'll pull this step into its own `SetSocketMode(st)`. `Start` keeps its shape and its failure path: error, unlink, false.

I want to pin the file down first and then act on that descriptor. A plain `open` of a socket file doesn't give a usable descriptor, so I'll use `O_PATH | O_NOFOLLOW | O_CLOEXEC`. With `O_NOFOLLOW` under `O_PATH`, a link is opened as the link itself. `fstat` then reports it as not a socket, and an `S_ISSOCK` check rejects it with errno set to `EPERM`. `fchmod` refuses an `O_PATH` descriptor. Calling `fchmodat` with no-follow isn't a dependable route either. So I'll chmod `/proc/self/fd/N`, which reaches the same inode. The listening socket's own descriptor probably isn't the filesystem node, so it doesn't help here. This is the same pattern `TightenMode` and the new adopt walk use elsewhere, so the code stays consistent. One side effect is that `Start` now fails if `/proc` is unavailable.

There is one subtle point. `st` is now filled by `fstat` before the mode change, not after it, so `st.st_mode` holds the old bits. Whatever reads `st` later in `Start` needs a look to confirm it only relies on identity, such as the device and inode. I also need to include `<fcntl.h>` and `<string>`. A test should swap `m_Path` for a link to a scratch file between bind and this step. It should then check that `Start` returns false, the path is unlinked, and the target's mode is unchanged. A normal start should still leave the socket with exactly `socketMode`.